When a daemon drops the connection during an active session, the status line keeps its old text instead of saying "Not currently connected to host". The status line should report the disconnection whether or not a session was in progress. A refusal that arrived first should still stay on display.

In DaemonLink::onError, a kLinkLost error currently takes one of two paths. If m_inSession is set, it only emits linkLost and leaves the status line alone. Otherwise it writes "Not currently connected to host", but only when m_lastRefusal is empty. So a lost session never updates the status line, and whatever was there before stays visible after the link is gone. The comment ties two separate decisions together. One is whether to show the disconnect text, which depends only on whether a refusal came first. The other is whether this counts as a lost session, which depends on m_inSession.

I am separating those two decisions. The status update is guarded only by an empty m_lastRefusal and happens in both cases. linkLost is still emitted only when in session. I set the status before emitting, so slots connected to linkLost see the current text and can still replace it. I am also splitting the comment so each part explains its own condition.

A test should check three cases:
- A drop during a session sets the status text and emits linkLost.
- A drop before any grant sets the text without emitting linkLost.
- A drop after a refusal, in either state, leaves the refusal text in place.